qmtool has no manual page and no bash completion. Packagers and the build have to write both by hand, and hand-written copies drift from the real command list, options and notes. qmtool already knows its commands, its global options and its general notes: kinds, ID syntax, where --dir may go, and exit codes. The tool itself should be able to print a man page and a bash completion script from that same information, so the build can install what it prints. The normal --help output must stay as it is, and these outputs should not clutter it.

Today runQmtool builds the application description by joining a one-sentence summary with commandList(). That function lists each entry of toolCommands() with its synopsis and summary, then appends a hard-coded block of notes: what KIND and ID mean, that --dir may come before or after the command, the exit codes, and the hint to run 'qmtool COMMAND --help'. Those notes live inside a string literal in commandList(), and the description sentence lives inline in the setApplicationDescription call. Nothing else can reach either of them, so a man page or completion generator would have to copy that text. That copying is the drift I want to avoid.

I'll lift the notes into a file-level constant, kNotes, and have commandList() return its command table, a blank line, and then kNotes. The help text should come out the same: the old literal started with a newline before "KIND", and the added QLatin1Char('\n') supplies that blank line. I'll also keep the description sentence in a local variable so it can be shared. Then I add two options, --man and --bash-completion, both marked HiddenFromHelp so they never show up in the user-facing help. They are for the build to call, not something to advertise. After a successful parse, and before the help check, if either is set I build a ToolOverview from the description, the dir and help options, and the notes. I pass it to toolManPage or toolBashCompletion, which I plan to put in tooldocs.h, print the result to out, and return ExitOk. Making the generators take the overview instead of parsing helpText() keeps them structured. They can walk toolCommands() themselves for per-command sections and for the names to complete, which the make-demo entry's new --long-runs flag probably shows off.

On edge cases: the hidden options go through the same parse, so a stray positional such as "qmtool --man verify" still prints the man page and ignores the command. That seems acceptable for a build-only switch. If both options are set, --man wins. With ParseAsPositionalArguments, "qmtool verify --man" makes --man a positional argument, so only the leading form works. The build step must call it that way.

Beyond this file, tooldocs.h needs the overview type and the two generators, and the build needs rules to install their output. A test should check that --help output keeps exactly the same notes text. It should check that --man and --bash-completion exit 0 with non-empty output naming every command from toolCommands(). It should also check that neither option appears in the help text.